The local file class and the file streams each carry their own copy of the same plumbing: asking another local file for its path and safe flag, writing yes-or-no and constant answers into out-parameters, and checking in copyTo and moveTo whether this entry may be used and the target changed. The copies have already drifted in small ways, and any fix must be made several times. I want that plumbing in one place, with every method returning exactly the same results, errors and order of calls to the other file as now.

Today `PathAndFlagOf` and `initWithFile` each call `get_nativePath` and then `GetSafe` on the other file by hand, while the output stream's `adoptFile` asks `GetSafe` first and the input stream goes through `ReadableFileOf`. The predicates `exists`, `isDirectory`, `isFile`, `isReadable`, `isWritable` and `isHidden` all repeat the null check, call `LookUp(m_path)`, and turn a bool into `VARIANT_TRUE` or `VARIANT_FALSE`. `equals` and `contains` both wrap the same fetch of the other path in `ComBoundary` before comparing. `copyTo` and `moveTo` call `Destination`, then each checks permissions for itself and rebuilds the source with `EntryText(m_path)`.

The header is moving `CLocalFile` onto a shared `CSafeFileObject` base, and the streams lose their own `seek`, `tell`, `close` and friends, which probably now come from that base. So the local file should take over another file through the same `takeOver` the streams use. The order of the two calls matters, because a failure from whichever call runs first is what the caller sees. `initWithFile` asked for the path first and the output stream asked for the flag first, so I keep that choice explicit with `FirstAnswer::Path` or `FirstAnswer::Flag`. I won't normalise it to one order. `initWithFile` passes a check that always succeeds, since it takes path and flag as they are. I still need to confirm that `takeOver` returns `E_INVALIDARG` for a null file, as the old `initWithFile` did.

For the predicates, a small template `Answer` checks the out pointer, looks the path up once, and hands the lookup to a lambda. `AnswerAbout` does the same for questions about another file's path, inside `ComBoundary`, and passes the other file's failure through unchanged. `equals` and `contains` keep their own argument checks first, so `E_INVALIDARG` still comes before `E_POINTER`. `AnswerAbout` therefore does not need to check `out` itself. `isReadable` now simply delegates to `exists`, because it always gave the same answer. In `contains` I reshape the logic into early returns. Not inside, or the same path, gives false; any depth gives true; otherwise the parent must be this folder. The two constant getters use `ValueOut`. I have to make sure `ValueOut` still returns `E_POINTER` for a null pointer, because those getters no longer check it.

For copy and move, I move the permission check into the helper and rename it `Placement`, because it now returns both source and target. The caller says whether the source is read or changed. Read uses `MayReadFile(m_path, m_safe)`, as `copyTo` did. Change uses `m_safe`, as `moveTo` did. The check runs at the end of `Placement`, after every earlier error in the helper, so a bad `newName` or a bad folder still fails before `E_ACCESSDENIED` does, just as it did when the check followed `Destination`. The source becomes `entry`, which I believe is the same trailing-separator-free text that `EntryText(m_path)` gave; I'll verify that before relying on it. The outputs are only assigned on success.

The streams change along with this. The output stream's `adoptFile` refuses an unsafe file through `takeOver`. The input stream gains `openForReading`, which applies `MayReadFile` inside `ComBoundary` and opens with read sharing. Both use `openTaken` in place of their own `m_file.open` calls. I should check that `openTaken` still releases the earlier file when a new open fails, as the old comments promised.

Tests should pin down a few things. For `initWithFile` and the output stream, record which method of a mock file is called first and which error surfaces when each one fails. `E_POINTER` must come from every predicate and constant getter given a null pointer. `contains` must answer correctly with and without `recur`, and with the same path. `copyTo` and `moveTo` must return `E_ACCESSDENIED` only after argument errors, and must still reject a target inside the source.